The simulated driver library can be told to fail a call or to make it never return, but real drivers misbehave in other ways too. Scenarios need to describe a call that raises an access violation, a call that probes memory and catches its own access violation before answering, a call that is slow before it answers, and a hang that also blocks unloading the library. Without these, the tests cannot show that the monitor window survives such faults, stops showing a stale number, still reads from drivers that handle their own exceptions, and still closes cleanly.

Today the scenario parser knows two fault kinds. `fail FUNCTION=STATUS` makes the call return a status. `hang FUNCTION` makes `sim_hang` log the call, release the library's internal lock, and sleep for ever. `parse_fault` rejects a `fail` without a value, but it quietly accepts `hang FUNCTION=5`. `sim_detach` only logs `unload`. So there is no way to write a scenario for a driver that crashes, one that catches its own exception, one that is merely slow, or one whose stuck call also deadlocks unloading.

I am adding the scenario words `crash`, `probe` and `sleep`, plus a bare `locked` field that is allowed only on `hang`. `fail` and `sleep` take a value, and the others must not. I will make the check strict in both directions, with `valued != words[1].has_value`, so a stray value on `hang` or `crash` is now reported. The message becomes "expected FUNCTION=VALUE or FUNCTION". A sleep reuses the `status` field as milliseconds and rejects a negative number with "bad value". A sleep that repeats on every call would make every reading slow, which is rarely what a scenario means. So unless `to=` is given, I set `to` to `from`, and the sleep happens once. A `locked` field on any fault other than a hang falls through to "bad fault field".

For the crash I need memory that always faults. A null pointer is the obvious choice, but Wine maps page 0 in some set-ups, so a null write might succeed. Instead, `sim_attach` reserves one page with `PAGE_NOACCESS` and keeps it in `Forbidden`. `sim_crash` logs `status=crash`, releases the internal lock first so a host that survives the fault is not left blocked on it, and then writes to that page. Nothing in the library handles the resulting access violation.

`sim_probe` reads the same page through `IsBadReadPtr`, which catches the violation under Windows' own handler. That is how a driver that probes memory behaves. It then appends `probe=caught` (or `probe=readable`) to the details, and the normal work still runs. `sim_sleep` releases the internal lock while it sleeps, so calls from other threads and the logging are not serialised behind it. It then takes the lock back and appends `slept=`. In `sim_answer`, the work now runs for every kind except `SIM_FAIL`, so a probe or a sleep still returns a real reading.

For the locked hang, a second lock is needed. `sim_attach` initialises a `CRITICAL_SECTION` called `LibraryLock`. A locked hang enters it and never leaves. `sim_detach` enters and leaves it, so unloading the library blocks for as long as a locked hang holds it. `sim_detach` runs under the loader lock, so that wait is deliberately a real deadlock. It imitates a driver whose stuck thread blocks `FreeLibrary`, and the program under test probably has to avoid unloading in that case; that behaviour still needs a look. The enum, the `status` comment and the header comments change with this, and `sim_hang` gains a defaulted `locked` parameter.

Tests should pin down several things. A crash on row 0's third reading from ADL Overdrive5, the ADL2 performance log, NVAPI and Intel's control library turns that row into "No reading" within a bounded time, leaves the other row reading, and still lets the window close cleanly. A `probe` fault still shows the normal 40 degree reading. Tests of the sleep and the locked hang should show that the window stays responsive and still exits. Parser checks should cover the values that are now rejected and the default that makes a sleep happen once.